The reverb tank and the dual delay each keep their own copy of the 2π constant and their own way of wrapping oscillator phases. The reverb uses fmod, the delay subtracts once. Two diverging copies of the same small piece of math invite subtle drift and bugs. Both effects should share one phase-wrapping behaviour so modulation stays consistent and there is only one place to maintain.

Today ReverbTank::process advances each line's modPhase by phaseStep times modRateMul. When the result reaches kTwoPi or more, it folds it back with std::fmod. DualDelay advances wowPhase by a fixed increment over sampleRate and subtracts kTwoPi once when it reaches that bound. Each file declares its own anonymous-namespace kTwoPi. The two wraps behave the same for small steps, but only fmod stays in range if a step ever exceeds a full cycle. I want a shared header with the constant and an advance-and-wrap helper. I'll call advanceWrappedPhase at both sites and use kPhaseTwoPi for the reverb's phaseStep. Then the local constants go away.

The helper must keep the result in [0, 2π) even for steps larger than 2π, so it has to handle that the way fmod does rather than with a single subtraction. Other files that may have their own 2π and wrap code still need a look. A test should pin the helper down. It needs to wrap exactly at 2π, handle a step above 2π, and leave a sub-cycle step unwrapped. It should also check that the reverb and delay outputs don't change for typical settings.